Some devices accept only 7-bit text (IRA, GSM), but we can only convert to an 8-bit code page. Czech text sent to them garbles. Code page text should reduce to plain ASCII letters ("Čeněk Šťastný" → "Cenek Stastny"), and symbols with no letter equivalent should become "?".

Today the only folding is Utf16ToAnsiFolded. It goes from UTF-16 into a code page and walks each letter down through BaseLetter until the code page has it. There is nothing that starts from code page bytes and ends in pure ASCII. The device path needs exactly that. I add AnsiToAsciiFolded next to it in the header. The decomposition table already knows the plain letters, so I reuse it instead of writing a second per-code-page byte table. Each byte is mapped with AnsiCharToUnicode, then folded repeatedly until it drops below 0x80. Repeating matters because a base can itself be non-ASCII, as with ǖ to ü to u. When folding yields 0, the byte becomes "?".

Stroked letters such as Ł, ł, Đ and đ have no decomposition, so BaseLetter alone would turn Łódź into "?odz". A small PlainLetter wrapper covers them. All-ASCII input takes a shortcut and returns unchanged. The test should pin down the Czech names, Łódź → Lodz, €, § and ß becoming "?", and plain and empty strings.